The sources are formatted by hand and have drifted. Some lines run past the project's column width. Some initializer lists are padded into columns that no longer line up. Short functions and switch cases are crammed onto single lines, and one include block is out of alphabetical order. The JSON result writer shows most of this. The whole tree should follow one mechanical style, so that reviews show real changes rather than whitespace churn. This must be a layout-only pass: the JSON documents, the text reports and all calculations must come out exactly as they do now.

The JSON writer builds an ordered_json document in resultJson. It adds keys in a fixed order: format_version, program, input, settings, status, message, then title, cell, space_group and the later sections, but only once a structure has been read. Behaviourally the code is fine. The problem is layout. Several lines pass the width the rest of the code keeps to: the early-return dump call, the std::find over site.entries, the neighbour lookup in summaryBondOf, the alternatives push_back and the missing_parameters entry. The settings and cell initializers are padded by hand into columns, and triple is a one-line function body. The same drift shows in the settings key table and its switch, in the distance search, in the batch runner, where set sits ahead of mutex, and in the Metric eigenvalue code.

The cause is that nobody has been holding a formatter to the code, so each edit took whatever shape its author liked. Fixing these spots by hand would only reset the clock. The next edit would drift again, and hand alignment would fight any tool run later. So I want to run the formatter across every source file and take its output as it stands.

That means accepting some results that look less compact than the hand layout. The cell object becomes one key per line, with the sigma sub-object nested below it. The Metric expressions put the trailing division by 6 and by 2 on a line of their own. The switch in store spreads every case across three lines. I could tune the style options to keep the packed forms. But every special case makes the configuration harder to reason about, and the point is that nobody has to think about layout again. The settings object in resultJson is one block where the formatter keeps two entries per row; there it only recomputes the padding.

The thing to be careful about is that nothing moves in a way that changes meaning. ordered_json keeps insertion order, so the key order in every braced list must stay exactly as it is. The formatter only rewraps the lists and does not reorder entries, but I will still check the cell, settings and parameterJson lists key by key. The dump arguments must be untouched: indent 1, space fill, ensure_ascii false and the replace error handler. The message expression that trims the trailing newlines must stay as it is. In Metric, the wrapped lines must keep their parentheses so that the division still applies to the whole sum. Swapping set and mutex is harmless because standard headers do not depend on each other's order.

Since this is a tree-wide pass, the other source files get the same treatment in the same change, so the codebase ends up uniform rather than half-converted. If the project has a check that runs the formatter in dry-run mode, it should probably cover all these files. Whether such a check exists still needs a look.

For tests, the important property is byte-identical output. I would run a set of representative inputs through the program before and after the pass and compare the .out text reports and the .json documents exactly. The inputs should include one whose structure fails to read, which takes the early return, and one with missing bond parameters, which gives the null versus missing_parameters branch. Any difference at all means the formatter changed something it should not have.